The test comparing the viewer's packaged translator with a direct plovex run passes even when both fail the same way: matching nonzero exit codes and no output count as a match. It should require that both runs succeed and produce real HP-GL output.

Right now PackagedTranslatorMatchesThePlovexBuild checks that viaViewer.ExitCode equals directCode and that the output files exist or are missing together. If the packaged translator and PLOVEX_PATH both crash or reject the input, those checks still pass. The final comparison of zip_builder::ReadFile on both outputs also passes when both files are missing or empty, assuming ReadFile returns an empty string in that case, which I should confirm. So the test cannot tell "both work identically" apart from "both broken identically".

I will make the test require an exit code of 0 from each run on its own, not just equal codes. I will also check that the viewer's output starts with "IN;", which is the HP-GL initialise command, so an empty or junk file fails. The existence comparison is no longer needed, because the prefix check fails if the output is missing. The full byte comparison against the direct output stays, so the two builds still have to match exactly.